Every time the transmit thread visits a context, it asks each attached packet source whether it has stack packets pending. With thousands of ports on one queue and nearly all of them idle, both the due-time check and the send path do work in proportion to the number of ports rather than to the number that actually queued something. A visit should touch only the ports that have packets waiting. A port that has left the context must never be drained by it. A port that rejoins while it still has packets queued must be served at the next visit.

Right now TxContext::next_due_time walks mSources and reports "now" as soon as any source's getPendingBytes() is non-zero. send_stack_packets, when the send buffer is empty, walks every source in mSources and calls consume_impl on each one that has pending bytes. Both loops cost one look per attached source, so a context carrying thousands of idle ports pays for all of them on every visit, even when nothing is queued. That cost is what I want to remove.

The fix is to have sources tell the context when they become non-empty. The context keeps a list of ready sources, guarded by a SpinFlag because a port's sending thread can mark itself from any thread. A visit swaps that list into a second vector under the flag and then drains it without holding the flag. next_due_time only needs to check whether the ready list is empty. I considered keeping a count of non-empty sources in place of a list, but a count still forces a scan to find which sources those are. A list gives the visit exactly the sources it needs. The swap keeps the flag held for a very short time, and consuming outside it is fine because sources join and leave only under the big lock, which the visit holds.

The edge-triggered contract matters. A source marks itself only on an empty-to-non-empty transition, so it is on the list at most once. In FlowvanePortImpl::sendPacket I need to record under mSendFlag whether the queue was empty and call markReady after releasing that flag. This is correct because only the transmit thread empties the queue, and it does so after taking the port off the ready list. Membership also needs handling. addPacketSource sets a per-source mInTxContext flag and enqueues the source if it already has pending bytes, so packets queued while it was detached are not lost. removePacketSource clears the flag and erases the source from the ready list. markReady ignores any source whose flag is clear, so a late send from a port that has left cannot bring it back.

One thing still needs a look: TxPacketSource needs the mInTxContext member and has to be reachable from the context's friend access or public surface. Any other TxPacketSource implementations besides the Flowvane port also need to call markReady on the same transition, or they will stall.

For the tests, the QueuedPackets fake has to behave like a real port. It needs a context pointer and must call markReady when it queues into an empty vector. It should also count calls to getPendingBytes so the test can see how many times sources were looked at. Every existing fixture that attaches the fake has to set that pointer, otherwise its packets would never be sent.

The new test attaches 4000 ports and records the look count after joining, since joining itself looks once per port. It then checks that an idle visit sends nothing, that next_due_time returns the int64 maximum, and that the look count has not moved. After two ports queue, next_due_time should return the minimum, the visit should send exactly two packets with one fill each, and the look count should grow by exactly two. It then removes a port that was already marked ready, queues to it again, and expects the visit not to drain it. Finally it rejoins that port with its packet still queued, and expects the next visit to take it, for three stack packets in total.